A read-only provider (for example daseprdin1 or daseprdin8) runs its SQL on the session's ordinary read-write connection and relies on the database to refuse changes. Outside a transaction a client can undo that by switching off the session's read-only default, for instance through set_config('default_transaction_read_only','off',false), SET default_transaction_read_only = off, or PRAGMA query_only = 0. After that, a later DELETE through the same provider may go through.

The database itself should refuse every INSERT, UPDATE or DELETE sent through a read-only provider, whether it is sent with execute or with open. Inside an open transaction, reads through such a provider must still see the transaction's uncommitted rows.

Today the driver has a single `runReadOnly(db, inTransaction, body)`, and every read-only request goes through the session's single writable connection. Whatever that helper does to make the connection refuse writes sits on a connection the client also issues arbitrary SQL on. The test's own list of settings shows the escape: on PostgreSQL a session can flip its own default with set_config, and on SQLite it can clear query_only. The cure is to serve read-only providers, outside a transaction, from a second connection that the database itself treats as read-only. On SQLite the file is opened read-only. On PostgreSQL each request runs in a transaction begun read-only, which cannot be made writable afterwards.

So `openConnection` takes an access mode, and the helper splits in two: one for running read-only inside the transaction already open, one for starting a read-only transaction of its own. Inside a client transaction I still have to use the writer connection, because only it sees the uncommitted rows. On SQLite the writer must open first, since it sets WAL mode and creates the shared-memory index. On close the reader should go first, so the writer is the last to close and can tidy up the log.

The tests should check that refusals match "read-only" for each statement kind, sent both ways, with the row count unchanged. They should also check that a failed change inside a transaction leaves it open, and that committed rows become visible through the reader.